The slide tests have two cases that overlap: one checks that slide keys only act where they apply (repeats ignored, an unopenable list stops them), and a separate one checks that cancelling the list chooser gives the list up. The cancel case stops at the chooser result and the state, so it never checks the window title after cancelling, or that a list can still be dropped and shown in the title afterwards. I want these folded into one scenario that follows a list from being chosen, through a cancelled chooser, to being dropped again, with the title pinned at each step.

Today KeysOnlyWhereTheyApply drops s.sli, sends a repeated RIGHT, prints state, drops a missing list, drops a.bmp and uses SHIFT+RIGHT. MenuCancelGivesTheListUp picks s.sli through the chooser on menu 1358, cancels a second chooser, presses RIGHT and prints state. Both start from the same two files and both show that RIGHT no longer moves through slides once the list is gone, so they say one thing twice. The cancel case also ends on "level 0 current altered=0 name=\"\" mode=0" and does not look at the window title, which is where a user sees whether a list is active.

I'll merge them into one scenario. The list is opened through the chooser instead of by dropping, so the chooser prompt "name of file to read slides from?" with filter=0 is still checked, and the repeated RIGHT on that list must still leave the state empty and report "slide=3". Next comes choose cancel and menu 1358, then a plain RIGHT. After the cancel I expect the title to be reset to the empty form "VYD:#0:,bpp=0:0,0*0", and after dropping s.sli again it should start with "VYD:#0:$D/s.sli,". That shows cancelling frees the list and that a new list can take its place. The missing list and the a.bmp steps stay as before.

I'm keeping this as one ordered script and not as two cases with more checks, because the link between them matters. The cancel only means something if a list was open before it, and the drop afterwards shows the cancel left nothing half-closed. I'll probably match shorter pieces of the message box and state lines ("caption=..." and the name/mode/bpp/size/origin tail) instead of full lines. The full prefixes are already covered elsewhere, and the checks should stay on what this scenario is about.

For edge cases: the repeated keydown must do nothing, and a RIGHT after cancel must not bring back the old list. The drop of missing.sli still has to raise "I can't open this file" naming the path. The closing SHIFT+RIGHT on a.bmp should still give origin=1,0. The old script released SHIFT before printing state, but the merged one does not, since nothing follows. I need to make sure printing state while SHIFT is held still gives the same line.

Nothing outside this table should need changes, apart from removing the now-duplicate case. The test should pin down the chooser prompt, the "-> cancel" result followed by the empty title, the title naming s.sli after it is dropped again, the error for the missing list, and the final image state.